The mixer's device buffer is fixed: it is always at least 12 ms, chosen because at 8 ms a loaded machine let the sound server run dry at the start of a press. Every user pays that latency, even on machines that would cope with much less, and a machine that runs dry even at 12 ms gets no relief. The buffer should start small and grow only when the device actually runs dry, without ever changing it mid-sound. This needs a test showing that a stream which ran dry comes back with a larger buffer once nothing sounds, and that a press is still heard whole.

Today the mixer asks PortAudio for the larger of the device's low-latency default and `kMinLatency` (0.012 s), and that figure also sizes the trailing silence. It is a single compromise. The other modules now move to a table of steps (5, 12 and 24 ms). A device's first mixer opens at step 0. A run in which the device ran dry marks it with `wantsLargerBuffer()`, and the engine reopens it one step up through `reopenAtStep`, but only when the stream is not running and no held voice is on that device. After ten minutes without running dry, it steps down again. I only grow between runs because reopening mid-sound would cut or click what is playing, and that is exactly what the bigger buffer is meant to prevent.

What I have to add is the rest-behaviour test. The hard part is making the device run dry on demand. I give the test a C-linkage hook, `sonoAudioCallbackProbe`, which the audio callback presumably calls on entry; the audio library side of that still needs a look. When `stallMs` is set, the hook sleeps that long with `nanosleep` and clears the value with `exchange(0)`, so only one callback is held up. I use 40 ms, which is longer than any step's whole buffer, so an underflow is certain.

The test runs a press and waits until the stream stops. It records the figures and then starts a voice. After 50 ms, so that the stream is running, it sets the stall. It then waits for `deviceUnderflows` to rise and for `latencyStep` to reach one above where it began. `outputLatency` must be larger than before. A further press must be heard whole, and the step must not move again. I compare against the starting step rather than zero, because the machine may already have pushed it up. If it is already at `kLatencyStepCount - 1`, I skip the test. Each wait gets 5000 ms.

The test has to run last, since it leaves the engine a step up for the rest of the process. The ten-minute step-down is far outside the test's time, so it won't interfere. The comparison tool also prints the step and underflow counts, and the load tool the buffer in ms, so a step-up is visible when I compare measurements.